When publishing settings are applied from the panel while a run is going, the message sequence numbers should simply carry on: 1, then 2. They should not jump ahead or start over. Subscribers depend on a steady sequence, and reapplying settings mid-session should not disturb it.

Today `publish_open` always calls `sequence_load`, and `publish_stop` writes the current `sequence` to the file. The file holds a number above every one handed out, so a program that ends without saving never repeats one. Applying settings during a run probably goes through stop and open to reconnect with the new options. If so, the reopen reloads from the file and picks up the reserved value instead of continuing from the live count, which leaves a gap in the sequence.

I'll treat `sequence` as unread while it is below 1. `publish_open` loads only then, and `publish_stop` sets it back to 0 after writing, so a real stop and a later start still read the saved value. A reopen within the session keeps counting. The test in the Publishing suite runs one publish, applies through `kPublishingApply`, ticks again and pins the sequences to exactly {1, 2}. That catches both a gap and a restart.